The display sometimes brings the whole process down when it opens a window under X. The pre-check passes, but SFML's own connection made right after it is refused for a moment ("resource temporarily unavailable"), and SFML exits. Opening the window should survive that brief refusal.

Right now canOpenWindow() opens an X display with XOpenDisplay, closes it at once, and returns whether the open worked. The trouble is in the gap that follows. A connection opened just after another one closed can be refused for a moment, and SFML, which ends the process when it cannot reach the server, opens its connection in exactly that gap. So the check itself can set up the failure it is meant to prevent. A plain retry around the probe would not help, because SFML still connects right after the probe lets go.

I will turn the check into an object that holds its connection for as long as it lives. The display keeps it alive while SFML opens its window, and the destructor closes it afterwards. The probe's own connect tries up to CONNECT_ATTEMPTS times with a short nanosleep pause between tries, so a momentary refusal does not count as "no X server". Copying is deleted so the handle is closed exactly once. The handle is stored as void* so the header stays free of Xlib and its clashing macros. When VQ_CHECK_X11_DISPLAY is not defined, reachable() stays true and nothing is opened. The display code that calls canOpenWindow() needs a look so it creates the probe and keeps it in scope across window creation. The xdotool test calls hit the same refusal, so they get a small retry too. A test should check that reachable() is false when no display is available, and that the window opens reliably when one is.